Saving the level to the settings file has two gaps. When the settings folder cannot be written but the file itself can, the file is overwritten in place, and a crash or full disk partway through can still leave it cut short, with no copy to recover from. The behaviour when the settings path is a link is also not clearly decided. The level should be saved whole or not at all in every case. A read-only installation whose level is unchanged must still be left alone, and failures must keep raising "Unable to write to %s".

Today writeLevel reads the ini with readRegularFile up to kMaxSettingsBytes. It throws settingsWriteError when the read fails for any reason other than ENOENT. It splices the new User/Level value in with iniWithValue and returns early when nothing changed and the file exists. Otherwise it writes through a QSaveFile, unbuffered so that a short write shows in the count, with setDirectWriteFallback enabled. That fallback is the weak point: when the folder is not writable, QSaveFile rewrites the file in place and nothing else is kept, so an interrupted write loses the file.

I don't want to patch this only in writeLevel, because other settings writers probably face the same problem. So I will move the read and the write into a shared helper, saveSettingsFile. It takes the path, a function that turns the old content into new content, and a recovery directory. The helper owns the rules: refuse unreadable or oversized files, decide about links, and keep a copy in recoveryDir before any in-place rewrite. writeLevel then only supplies a lambda. The lambda maps an optional old content (nullopt meaning the file is missing) to the updated bytes. It returns nullopt when the file exists and the bytes are unchanged, which still lets a read-only install pass untouched. A false result from the helper still throws settingsWriteError.

The signature gains recoveryDir, so every caller and the header comment must change. The header should also say that a link that may not be followed is refused. Tests should pin down these cases: a missing file is created, an unchanged read-only file is not an error, a FIFO or oversized file throws, a refused link throws, and the in-place path leaves a recovery copy behind.